Files under files/ are opened without checking what they are. A fifo put in a file's place makes the program hang, a device such as /dev/zero never ends, and a symlink can lead to any file outside the folder. Only regular files inside files/ should be read or written, and anything else should fail with a clear error.

Today obstacle() uses QFileInfo to reject a folder, a missing file on read, or a read-only file on write. After that, the callers open the file with QFile::open. Opening a fifo that way blocks until another process opens its other end. So even a correct check is not enough, because a fifo can be swapped in between the check and the open. I will make obstacle() lstat the path. It rejects links whose target lies outside the folder (LinkOutside) and anything that is not a regular file (NotRegular). I am also declaring openRegular in this header. It opens with O_NONBLOCK, checks that the result is a regular file, and then hands the descriptor to QFile. That closes the race.

Every open has to go through openRegular: openForReading, putBack, and probably the append and whole-write paths too, which still need a look. A dangling link is judged by the folder it points into. Tests should run every operation against a fifo and against a link out of files/, and expect both to be refused. They should expect a link inside files/ to work and leave the link in place, and a link to /dev/zero to be refused.